When clearing a challenge stage, the clear is saved to the challenge file. If that file cannot be written, the player should be told: show a message that names the file and play the refusal sound. The clear must still count for this session and the game must still go on to the challenge list. As far as I can tell that failure currently goes unreported. Also, the miss menu and the game-over screen react only to the decide key, with no cancel, and nothing checks that. Both behaviours need regression tests so they stay as they are.

The stage scene has several end-of-play menus. On the miss menu the first row retries and the second returns to the world map, which also marks the stage as left unfinished in the progress. Game over goes to the title. Neither screen should react to cancel, and no test says so yet. I will drive the scene with a table of cases. Each case sets `state` to the phase, resets `subPhase`, runs one idle frame, optionally presses down to reach the second row, then sends decide or cancel. It checks the resulting `phase()`, `Game().nextScene`, and `Progress().LeftUnfinished`. Retry should land on the ready banner with no scene change and `LeftUnfinished` at 0. Back-to-map should fade out toward `SCENE_WORLDMAP` with `LeftUnfinished` at 1. Cancel should leave the phase and the scene alone. Progress and `nextScene` are reset on every pass so one case cannot affect the next.

The second gap is a challenge save that fails. Today it is probably ignored, or at best silent. I want it reported through the same message-box port that other failures use, the refusal sound queued after the decide sound, and no change to where play goes. The player has earned the clear, so the in-memory record should still be marked cleared and the scene should still move on to `SCENE_CHALLENGE`. Blocking the player on a disk problem would be worse than telling them about it.

To force the write to fail without mocking the filesystem, I will create a directory at the exact path `user_data/challenge/Challenge.dat`. Opening it as a file then fails the same way on any platform. The setup is a challenge mode with a count of 2, two records, world number 1, and the clear banner turned off so that a single decide press confirms. That lets the test clear `sounds` after the first frame and see only what the decide press produces. I still need to check that the fixture removes `user_data` between tests. If it does not, the leftover directory would break later challenge saves.

The assertions are: exactly one box, its text containing "Challenge.dat", sounds equal to {1, 3}, the next scene is the challenge list, and the first record's `Cleared` is 1. The save code has to pass its failure back to the scene, which then raises the box and plays the sound. That part lives elsewhere and still needs writing or checking.